When the tray ends while the screen is locked, whether by Ctrl+C, a logout's SIGTERM or a crash, the user's screensaver timeout can be lost. The tray switches the saver off while it watches. The unlock screen's end then leaves the saver as it found it, which is off, and nothing puts it back. I want the user's own timeout back once the password opens the lock, and back again after any later tray starts and ends. After a crash, a tray started during the lock should keep the saver off while it watches and restore the timeout when it ends.

Today the unlock screen keeps the saver's state as it found it at the start, through `leaveAsFound`. That is correct while the tray is alive, because the tray switched the saver off before the lock and puts it back at its own end. It is wrong when the tray is gone. The unlock screen turns the saver off again, no tray is left to undo that, and the user is left with a session that never blanks. A crash is worse: the next tray finds timeout 0 and takes it for the user's own setting, so even that tray's end cannot bring 300 back.

The fix has two parts. First, the unlock screen's end should depend on whether a tray of the account still runs, not on what the screen saw at its start. I mean to check the tray's named mutex and replace `leaveAsFound` with a restore that skips only while a tray watches. Second, a later process has to recognise a saver that an earlier process held off and never restored. I want to record that hold on the X server's root window, as the property that the core fixture now clears. The hold then lives exactly as long as the server does, with no dependence on a settings file. The hive-lock test already shows that a file can stay locked through the tray's whole run.

An easier route would be for the unlock screen to always put the timeout back. That would switch the saver on under a tray that is still watching, which works against its idle timer. The tray's own restore at exit is also not enough, because SIGKILL skips it. Both parts are needed.

For SIGINT and SIGTERM, the test sends the signal to the process group with `-tray.tray`, since that is how Ctrl+C and a logout reach it. It expects the timeout to be back at 300 as soon as the tray has ended, while the lock is still up. The unlock screen probably has to survive that group signal, because the test then types the password and waits for the screens and keepers to go. After that, a fresh tray starts and ends and must again leave 300. For SIGKILL, the test signals only the tray process, to model a crash. It expects 0 right afterwards, because nothing ran to restore the saver. A new tray must then log "A lock is in progress, waiting for its end...", and "A screensaver is configured" must appear twice in the tray log. After the password opens the lock, the new tray is running, so the screen's end keeps the saver off. The tray watches with timeout 0, and its SIGTERM brings back 300.

Edge cases: a user who switched the saver off must never have it switched on. The hold is per server, so the core fixture clears it between tests. Each test here uses its own Xvfb with `-noreset`, so that the root window's state survives the tray's disconnects. The camera is declared with `fail=silent` so that no face opens the lock. The test skips when the PAM wrapper or Xvfb is missing.

The test is parameterised over SIGINT, SIGTERM and SIGKILL, with each case named by `sigabbrev_np`. It pins down the timeout at three points: right after the tray ends, after the unlock, and after the last tray's end. The file's header comment also needs to mention the tray ending during a lock.